The gestures window has no way to copy gestures from one program's set to another. Users have to recreate them by hand. They want to copy a whole set, or a single gesture, to another program. When the target already has gestures, they want to choose between merging and replacing, and to see which gestures both sets share.

This header holds the gestures window's resource IDs, which currently stop at IDC_GESTURES_TRIGGER_TEXT (406). The window class is gaining a copy flow. copyGestures first asks for a target through a CopyTargetDialog. Then, if the target set already has gestures, it asks for a plan through a CopyPlanDialog. Both dialogs need templates and control IDs. I'm adding IDC_GESTURES_COPY_SET at 407 for the "Copy Set To..." button next to New and Configure. The two dialogs get their own blocks: IDD_COPY_TARGET at 420 and IDD_COPY_PLAN at 430, each followed by its controls. Leaving gaps keeps each dialog's IDs together and gives room to grow. The target dialog has a prompt text, a name field, a hint and a refusal line. The refusal line probably explains why a chosen target isn't accepted. The plan dialog has a summary, Merge and Replace radio buttons, and a labelled list of the gestures both sets contain.

The .rc templates still need these controls wired in. IDC_GESTURES_COPY_SET also has to be handled in the window's command routing. I need to check that the new numbers don't collide with other IDs. A test should pin down two things. Copying into an empty set skips the plan dialog. Merge and Replace each produce the expected gesture set.